The program's command line is barely handled. Only `--headless` and `--password-hash` are looked at. Anything else is silently ignored, there is no help text, and there is no way to ask for the version. I want `--help` (or `-h`) and `--version` to print to standard output and exit with status 0. They must need no display and must not create or touch any file. An option the program does not know should be named on standard error and end the run with status 2. `--metrics` given with no address should be refused the same way. Qt's own options, such as `-platform` or `-style`, must keep working.

Today `main` walks `argv` by hand with `strcmp`. It sets `headless` when it sees `--headless` and returns early for `--password-hash`. Every other argument falls through to `QApplication`, and whatever Qt does not consume is ignored without a word. A typo in an option therefore starts the program as if nothing were wrong, and a user has nowhere to learn which options exist.

I split the parsing in two. Help and version must answer before any `QApplication` exists, so they need no display and write no settings or files. I build a `QStringList` from `argv` and run `parseOptions` on it early. That gives me the password-hash action, plus the headless flag that has to be known before the offscreen platform is chosen, while `--help`, `-h` and `--version` are looked for in that list directly. I cannot refuse unknown options at this point, because `-platform offscreen` or `-style fusion` would look unknown. Refusal therefore waits until after `QApplication` has taken out its own options. Then `QCoreApplication::arguments()` is parsed again, and a `Refused` action prints "quelvane: …" followed by a pointer to `--help`, then returns 2. A hand-rolled list of Qt's options would be the other route, but it would go stale. Letting Qt strip them is more reliable.

The edge cases: `-h` should behave like `--help` even when `--headless` comes before it. A lone `-x` after Qt-style options must still be refused. `--metrics` with no value is refused rather than swallowing the next token or nothing at all. The help text should mention `--headless` and the `--metrics ADRESSE:PORT` form. The version line uses `programVersionText`. `options.h` and `version.h` are new includes, and the parser's refusal messages still need writing.

The test runs a copy of the program in a scratch directory, one row per case. It checks for a normal exit and the expected status. It checks the expected text on stdout or stderr. For successful runs it checks that stdout is non-empty and that stderr has no "quelvane:" message. In every case the directory listing must be unchanged afterwards, which pins down that help, version and refusals touch no file.